If a help topic page, such as talvex_v3/31.html beside the help file, turns out to be a named pipe instead of a regular file, opening it blocks until some writer appears. The help window can then hang the program. The help should skip such a page without opening it. It should log a line saying the page cannot be read and why, and keep showing the contents page.

The help test covers two cases today. A present topic page is shown, and a missing page falls back to the contents, index.html. A named pipe in a page's place is not covered. Opening a FIFO for reading waits for a writer, so the help would stall. This is the same failure the other places that read files are being guarded against: the definition file, the home files and the start-up files all get pipe tests next to this one. The help lookup probably needs the same check, run before the file is opened. The check has to look at what kind of file the page is, not just whether it exists, and it should give the shared not-plain reason, kNotPlainReason. For this case I log a "help page … can not be read" line and then take the missing-page path.

The test makes a FifoGuard at talvex_v3/31.html and calls XAPI_help_window(31). It then waits up to 5000 ms for the exact log line, the path followed by kNotPlainReason, to show up in talvex.log. It checks that the guard never had to open the other end, which would mean the read waited. The pipe must still be a pipe afterwards, because the code must not replace or remove it. formHelp->Page must stay on index.html.